Cached fewest-slides pattern tables are trusted too easily when read back from the cache folder. Today a file is accepted if its size, header, checksum and home entry look right. A file whose entries were changed but whose checksum was recomputed to match still loads, and so does a table written by a different game version. Either can give wrong slide counts or bounds. Loading should reject any table whose entries break the rules a real table always keeps, and any table made by another version. Such files should then be rebuilt, like other damaged files.

Right now `build_pattern_table` turns a placement index back into cells inline. It does this by walking the weights and putting piece j on the rank-th still-free cell. On the loading side, the loader checks the file size, the header, an FNV checksum over header and body, and that the home placement's entry is zero. The checksum only catches accidents. If entries are edited and the checksum is recomputed, or if the table came from a build with different rules, the loader returns a table that search then believes. A version tag in the header handles the second case. The first case needs a check on the contents themselves.

Every correct table has local rules I can test. Only the group at home has zero moves. Every other reached placement needs exactly one slide more than some placement one slide away, so it must have a neighbour with a smaller value. When the free cells after a slide form one connected region, the gap can stand anywhere for free. So a placement can need at most one slide more than that neighbour. Unreached entries (`kUnreached`) and home count as already stepping down. These rules are cheap per entry. A forged value usually breaks one of them at the entry itself or at a neighbour of it.

To test neighbours I have to decode placements exactly as the builder lays them out. If I wrote a second decoder, it could drift from the first. So I'll lift the inline loop into a `decode_placement` helper that returns the occupied mask and fills `pos`, and have the builder call it too. The checker enumerates the slides of each piece into free neighbouring cells. It re-encodes each result with `placement_index` and computes the free mask after the slide. It asks `masks.region(from, free) == free` to decide whether the connected rule applies.

Checking every entry costs about count × k × neighbours, which is too slow for large tables on every load. So I'll take a `sample` argument, defaulting to 1<<16 in the declaration. Tables no larger than the sample are checked in full. Larger ones are checked at evenly spread indices with stride `count / sample`, which is at least 1 there. The start offset comes from a hash of spread-out entries, so no single fixed set of positions is the only one ever examined. Home and all its one-slide neighbours are always checked, because those are where the zero rule is most likely to break. Up front I reject an empty or full group, too many cells for `kMaxTableCells`, and a `moves` size different from `placement_count`.

The loader calls this after its existing checks. The file format bumps its magic and writes the game version into the header, so a table from another version fails the header comparison. I'll also factor out a helper that produces the file bytes with a chosen version string. Save and tests can then share it, and tests can build a forged file with a correct checksum.

The tests should pin down several things. A freshly saved file must equal the helper's bytes. A table with every 97th entry raised by 3 and a correctly recomputed checksum must be refused and rebuilt. A file written under a different version string must be refused too. The existing cases of truncation, extra bytes, a flipped bit and an empty file must still be rejected.